After the server has loaded in the main frame, new log lines from the server should still appear in the log view as they arrive. If the last row is selected, the selection should move down to each new line, so anyone watching the tail stays on the latest entry.

The login test goes as far as connecting and checking the hub names HUB1 and HUB2, then checks the context menu and takes a screenshot. Nothing checks what the log view does once the initial load is over. The cases I care about are a line arriving after the load and a selection sitting on the last row. If the model does not append live lines, or if appending resets the view's current index, someone following the log loses their place. I still need to look at how the view and its LogListModel handle rows inserted at the end.

In the test, I select the last row through frame->view()->setCurrentIndex. I then send "log a line after the load" via sim->command and wait until the model's last row's display text ends with that string. I use a wait rather than a single check because the line arrives asynchronously. After that I assert that the current row equals rowCount() - 1. The wait condition guards rowCount() > 0 so it never indexes an empty model. If the selection does not follow, the view probably needs to detect that the current index was on the last row before insertion and move it afterwards.